The two file lists cut long paths off. Their tool tips tell users to drag the column divider right and out of the window to see a full name, which is awkward. Users need a simple way to see the whole path of a listed file.

Today `listView` builds each one-column `QTreeWidget` with `setStretchLastSection(false)`. The tests still expect fixed column widths of 400 and 467 pixels, from 6000 and 7000 twips. Qt's default elision cuts a long path at its right end, so the file's own name is lost. Both `MasterListToolTip` and `DocumentListToolTip` work around this by telling the user to drag the "|" divider off-window. I want two things: the column fills the list and follows resizes, and hovering an entry shows its full path. The sizing and per-item tips probably live elsewhere and still need a look.

For text that still does not fit, I am setting `Qt::ElideMiddle`. That keeps the path's start and, more importantly, its end, which is the file name. The list tool tips get new wording that points users at hovering. Tests should check the exact new tip strings. They should check that the section size equals the viewport width, both before and after a resize. And they should check that a tool-tip event over an entry yields the full long path, while empty space yields the list's own tip.